Every display-dependent GUI test opens by copying the same three lines, which read DISPLAY and skip with the note "no display: run under xvfb-run". I want that skip written once and used everywhere, so the check and its message stay the same in every test.

In each GUI test, the display guard is pasted at the start. It reads DISPLAY through std::getenv and calls GTEST_SKIP when the variable is null or empty, with the message "no display: run under xvfb-run". MoveEpochView puts the guard on two lines where the others use three, so the copies already differ in form. With this many copies, any change to the check, such as also looking for a Wayland variable or rewording the message, has to be made in every file. Sooner or later one gets missed.

I will move it into a macro, TSR_SKIP_WITHOUT_DISPLAY, in a shared tests/common header. It has to be a macro and not a function because GTEST_SKIP returns from the test body it is written in. A helper function could only report the result, and the caller would still need its own skip. This also matches how TSR_REQUIRE_DATA is used. The macro must keep both the null case and the empty case. Every test that has the guard needs the new include, and the CometListView test is one of them. Before deleting anything, I still need to check each of those files for any other use of std::getenv or its header. No new test is needed: with DISPLAY unset every test should skip, and with DISPLAY set they should run as before.